The eight-way board symmetry transform exists only as a private member of the random-position check. The exhaustive three- and four-man index test now also needs to map positions to their mirror images. It should be able to reuse the same transform rather than keep a second copy.

Right now CRandomCheck::Transform maps squares through the symmetries. Bit 2 of g swaps file and rank, bit 0 flips files with ^7, and bit 1 flips ranks with ^56. It then re-sorts runs of like men from index 3 on, using layout_.likePrev. It depends only on the layout, not on the board, so it can be a free inline function next to CanonicalCode in the shared header. It takes the CMenLayout explicitly. CRandomCheck keeps its Transform as a thin forwarder, so its existing callers don't change. Copying the loop into the exhaustive test would risk the two copies drifting apart.

The exhaustive check will walk only the mover's king inside the reduced region. For a sample of positions it will compare each mirror image's index against the original. Images whose canonical code differs are skipped because they are not the same position. Pawn tables try only the file mirror. The sort must keep starting at index 3 and stop at j > 2, exactly as now, so both callers agree.